The Explorer tab in the CAD browser is only an empty placeholder window. Refreshing it does nothing. Users need the tab to show the real Explorer tree for the document's analysis, and to rebuild that tree and recount its pending jobs on refresh.

Today AcCadDocControl holds a raw CWnd* for the Explorer tab. AddExplorerTab creates a bare CWnd from template 408 with a hard-coded rectangle, and RefreshExplorerTab is an empty body. Removal does DestroyWindow and delete by hand, and the destructor deletes by hand. The failure path of amiAddBrowserTab repeats that cleanup too. I want the tab to be the real Explorer window, CExpTab. So the header forward-declares CExpTab instead of CWnd, and ExplorerTab() returns CExpTab*. That lets callers reach the tree, and the test fixture's ShowTree can point at it.

I'll hold the tab in a std::unique_ptr so every early return frees it. This covers a failed Create and a browser that refuses the tab, which the old code only handled on the second of those. Resetting the pointer is expected to destroy the tree and then the window, so the explicit DestroyWindow calls go. When removal is refused, the tab must stay owned, and the destructor still resets it afterwards. The tab is given the AnlControl, which may be null. Refresh forwards to the tab only when one exists. Tests should check that refresh after add rebuilds the tree, and that a refused removal keeps the tab.